The path resolver can only answer for a whole game path. Code that already holds a host folder and a name, such as the updater putting staged files into target folders, cannot ask how that one name is spelt on disk under the same case-insensitive rules. That rule includes letting an exact spelling win over look-alikes, even when the folder's listing is not cached. The resolver also has no way to record our own move of a name from one folder to another. Stale listings there, or below the moved name, would misdirect later lookups.

Today the resolver exposes resolve() for full game paths. It also has the beforeChange/afterChange pair, which keeps one folder's cached listing current across our own edit to it, and invalidateTree() for a folder that was itself renamed or removed. A rename moves a name between two folders, and the name may be a folder with cached listings beneath it. Neither tool fits that. Doing two afterChange calls plus invalidateTree by hand at each call site is easy to get wrong. I add afterMove(fromDir, a, toDir, b). It marks both folders' listings to be read again and drops every listing below both the old and the new name. That covers a move onto an existing folder too.

For the single-name lookup I add find(dirHost, nameUtf8, exactThere). It returns the on-disk name, or nullopt when the name is missing or the folder cannot be listed. When no listing is at hand, find asks exactThere, the caller's check of whether the name exists exactly as spelt. An exact hit then counts without reading the whole folder, and keeps the same rule that an exact name beats every case-folded look-alike. Taking a std::function means the caller can answer through a held folder handle rather than a path walk. That is probably why the updater is moving to holding its staging and target folders open.

Private helpers keep this tidy. erase() and put() edit a Listing by name and link flag. dropBelow() removes the cached listings under dirHost/name, building the prefix in a member scratch string, below_, which is only touched under m_, to avoid an allocation per call. Along the same lines, FolderChange no longer copies the folder path. It keeps a pointer to the caller's string, which must outlive the change, and I need to check every beforeChange caller against that. The new includes are <functional> and <utility>.

Tests should pin down several things. find() returns the disk spelling for a differently cased name. It prefers an exact name when a look-alike also exists. It returns nullopt for a missing name or an unlistable folder. It consults exactThere only when the listing is not cached. After afterMove, a lookup in either folder sees the new state, and a cached listing below either name is read again. The end-to-end staging test now waits for files under the staging folder's numbered subfolder.